The chain JSON output's at_least list has one entry for every attacker-armies-left count. Its ends list shows only the endings that actually turn up. A reader cannot match the two lists, and at_least fills up with counts that never appear as a win. It should list only the armies-left values of winning ends, meaning every territory taken and no defenders left, in the order those ends appear.

The dice settings now carry a tie rule, and chain and goal CSV rows should report it in a "ties" column. The defender_advantage column must keep working.

Today JsonAtLeast walks the whole atLeast vector and emits attacker_left, share and exact for every element. In JsonLine for a ChainRecord, the ends list is built separately from r.ends, and each entry carries territories, attacker_left, defender_left, share and exact. Nothing ties at_least to ends, so at_least comes out as a dense run of counts while ends is sparse. The mismatch is only in what gets printed. The stored atLeast data is fine. What is missing is a selection step when the JSON is written.

I will collect the winning attacker counts while already looping over r.ends. A winning end is one where end.territories equals the number of defender territories, taken from r.settings.defenderArmies.size(), and end.defenderLeft is zero. I push end.attackerLeft into a vector and pass it to JsonAtLeast, which then looks up atLeast[left - 1] for each listed value. The indexing follows how the cumulative shares are built. Judging by AtLeastFrom, slot k-1 holds the chance of finishing with at least k armies, so attacker count `left` sits at index left-1. I considered filtering inside JsonAtLeast by comparing each element's attackerLeft to the ends. Driving the output from the wins list instead keeps its order identical to the order of the winning ends, and it avoids a nested search.

For edge cases, a left below 1 or beyond atLeast.size() is skipped rather than read out of bounds. A win should always leave at least one army, so the lower guard is mostly defensive. The upper guard matters if the ends and the atLeast vector are ever sized differently. If no winning end is listed, at_least becomes an empty JSON list. Duplicates should not arise, because for fixed territories and zero defenders each attacker count appears at most once in ends. I still need to check that the k.attackerLeft stored at index left-1 really equals left. If it does not, the output would print the stored attackerLeft while the selection assumed a different one.

The dice settings type has changed so that blnDefAdvantage is now an accessor rather than a field, probably derived from the new tie rule. Every caller here has to call it: the chain and goal CSV columns and both JsonLine functions. The output name and meaning of defender_advantage stay the same. I am also adding a "ties" column through TiesName to both kChainCsvColumns and kGoalCsvColumns, placed after defender_bonus and before defender_choice. That mirrors what the battle and whole-battle tables get in the other output file. Any reader that picks CSV columns by position rather than by header will see defender_choice and later columns move one place, so that needs a look.

The JSON side picks up the tie rule through AddRules, assuming that emits it. I have not changed that here. I should confirm it prints ties for chain and goal records, so that JSON and CSV agree.

Tests should cover a chain whose winning ends are sparse and check that at_least holds exactly those attacker counts in ends order, with matching share and exact values. They should also cover a run with no wins giving an empty list, and an attacker count outside atLeast's range being skipped. For CSV, the header should include "ties" in the new position, and defender_advantage should still print the same value for settings that previously had it set.